The debt register window still carries the old form-style class name TfrmDebtMana and its header, and tests have to register the debt commands by hand before running them. The window should have a plain descriptive name like the other renamed windows. Its commands should be available without per-test registration, so tests exercise the real startup path.

Today this host test includes debts/DebtMana.h and debts/DebtsCommands.h. It calls RegisterDebtsCommands() before looping over the actions, and it casts each subwindow's widget to TfrmDebtMana. The other windows are moving to descriptive names: CategoryWindow, CalculatorWindow, FavoritesWindow, ReceivedGiftSearchWindow. In the favorites and gift tests the explicit Register*Commands calls also go away, so command registration probably now happens once in the host or application setup rather than in each test. I am renaming the debt window class to DebtRegister and its header to debts/DebtRegister.h, and dropping the manual registration here.

The test still has to pin down the same behaviour. Each action opens exactly one subwindow. The widget casts to the new class. The caption matches, and the window opens maximized. I still need to confirm that the fixture really registers the debt commands. If it doesn't, run() would find nothing and the size assertion would fail. Other references to TfrmDebtMana or the commands header elsewhere need updating too.